Updating the app in place has loose ends. If the app quits while an update is still downloading or unpacking, the partial download and the work folder stay in the temporary folder. Once the installer script has started, nothing can stop it if the user changes their mind. The unpacked bundle is not checked for the processor it was built for or for the glibc it needs. A build without the release key still downloads the whole archive before refusing it. Updates should leave nothing behind, be cancellable after launch, and be refused early when they cannot run here.

Today prepareUpdate keeps its work folder in a small WorkFolder struct whose destructor deletes the folder unless handedOver is set. The download lives in a QTemporaryFile. Both rely on the coroutine frame being destroyed. A preparation that is suspended in transfer or Background::run when the application quits never resumes, so neither destructor runs and the files stay. I want every work path recorded in one process-wide registry. Each path is added when it is made and forgotten when its owner lets go. The registry can empty itself when the application ends, and again from its own static destructor as a last resort. The registry needs a QMutex because validation and extraction run off the interface thread. Each entry is a WorkItem that registers in its constructor, deletes the tree unless handOver was called, and then unregisters. The download file gets one too, and it is still removed when the preparation is abandoned after it has been renamed into the update root.

For deletion I'd rather use ArchiveExtractor::removeTree than QDir::removeRecursively. Its test shows it gets through folders of any mode and does not follow links out of the tree, which matches what extracted content can contain. The other file that hand-rolled the folder-versus-file check can switch to it as well. The update root and the extracted folder should be made with mkdir at 0700 instead of mkpath. That way the folder we check belongs to this user alone, and mkdir fails if the uuid name somehow already exists.

validateApplication currently uses QFileInfo::isDir, which follows links, and checks the program with isFile and isSymLink. I'll use lstat instead. The bundle's parent, the bundle and bin must be real folders, and the bundle and bin must have mode 0755. The extractor sets its own modes, which the extractor test pins at 0755 for folders, so anything else means the bundle was not ours. Info.json must be a regular file of at most one megabyte, and the program a regular file no larger than maxDownloadBytes. Then come the new sealed entries, TorvelArchitecture and TorvelMinimumGlibc, read through ApplicationInfo::entriesOf. The architecture must equal UpdatePlatform::architecture(), and the program must be executable and pass NativeExecutable::isNativeExecutable. A glibc newer than the running one throws unsupportedSystem rather than invalidApplication, so the user sees the right message. fetchManifest already computes the running version inline, so I'll pull that into a runningSystemVersion helper that both places share. The manifest minimum stays as an early hint; only the sealed value is binding.

prepareUpdate should refuse before downloading when publicKey is not 32 bytes. validateApplication already refuses that case, but only after the whole transfer.

To let a caller cancel, launchInstaller returns the PID from startDetached along with the script and update root, and prepareUpdate returns that as an Installer. abandon must not signal a PID that has since been reused. It first reads /proc/PID/cmdline and kills only if the script path is among the arguments. The child calls setsid, so it leads its own process group. Killing the negative PID takes its sleep down too, and a direct kill follows in case the group signal misses. It then removes the script and the root whether or not a process was found.

The header, the callers that must call removeWorkFiles at shutdown and abandon on cancel, and the self-update command all need matching updates. Tests should cover these cases. removeTree must leave a link's target untouched and succeed on an already-missing tree. A symlinked bundle, a wrong architecture, a missing glibc entry and a non-native program must each be refused. Too new a glibc must give unsupportedSystem. A build without a key must refuse before any network access. abandon must leave a process alone when its command line does not name the script.